When a program change is built ahead of time and the host switches custom tuning on before the next audio block, the program is still installed with modules made for the tuning that was in force when it was built. A K35 filter in such a program keeps a reference pitch from the old tuning until something rebuilds it. A staged program built before a sample-rate change is already refused and rebuilt. A tuning change should be handled the same way, so the modules that go live always match the engine as it is now.

Today a program change from MIDI or the host is built off the audio thread, and the block that picks it up checks whether the build still fits. The existing test covers one case. It builds program 3 at 44.1 kHz, switches to 48 kHz with effSetSampleRate and effMainsChanged, and expects the next run to refuse it, leaving effGetProgram at 0. After waitUntilReady and another run, program 3 is in place and the oscillator's freq2PhInc in the first and last active voice matches phaseIncrementTable for 48000. So the sample rate is part of what a build is checked against.

Tuning is probably not part of that check. Some modules read pitch information when they are created, not per block. The K35 filter stores a referencePitch, and the value it should hold is what getFrequency(48) returns at build time. If custom tuning is switched on between the build and the block, getFrequency changes but the staged K35 keeps the old value, and the stage hands over a program that no longer fits. The fix belongs where the stage records what engine a build was made for: whether custom tuning is in use should count alongside the sample rate, so a mismatch refuses the staged modules and builds them again. I prefer this to patching referencePitch on live modules after install. That would special-case one module type and miss any other module that reads tuning when it is made. The stage already has a "built for another engine" path, so extending what "engine" means keeps one rule. How the flag is captured at build time, and compared on the audio thread without racing SetParameterFromGUI, still needs a careful look in the stage code.

There is an edge case to respect. The tuning table itself is filled before the build, at a quarter tone up (n * 128 + 64), and only its use is switched on afterwards. That isolates the flag as the thing that changes, so the test fails on the old code rather than passing by accident. I am not claiming here that edits to the table contents are covered too. If they are not, that is a separate question.

The test should become a loop over named changes with SCOPED_TRACE. Each change sets up a fresh host. It gives program 3 a K35 in slot 1 through replaceModule and ModifyCurrentPreset, then returns to program 0 before requesting 3. For the sample-rate case the oscillator expectation should use v.GetSampleRate() instead of a hard-coded 48000, so the same check works for both changes. The reference pitch must be taken from getFrequency(48) right after the change is applied and before the refusing run, because that is what a module built now would read. The program's own values are applied after construction, so the reference has to come from there.

For each case the test should check four things. The first run after the change is refused, so effGetProgram is still 0. After waiting, the program is accepted with effGetProgram at 3. expectProgramInPlace holds. For the first and last active voice, the oscillator's freq2PhInc and the K35's referencePitch both match the engine as it is now.

The test needs the K35 header. The fit check in the stage, and wherever the tuning flag is read during module construction, are the code changes this test drives.